The name code now lives in the norvathel namespace, and this test helper no longer builds against it. It also repeats the start-up gender draw in its own words, so it can drift from what the program and tool do. It should compile and share that one draw.

Today the helper's Unconstrained function picks each board's gender with its own random.Range(1, 2) == 1 ? Male : Female when no gender is forced. It then calls ComposeBoard unqualified. Those names, along with AdditiveRandom, Board, Gender, Male, Female and NamesPerBoard, have moved into the norvathel namespace. The command-line tool's private DrawStartGender is moving there too, beside the name list code. So the helper no longer resolves them. Copying the draw inline would still build, but a test that checks the tool's output would then be checking against a copy. I would rather call norvathel::DrawStartGender so that there is a single definition.

I'll add using declarations for the types and constants the helper touches. The two calls I'll qualify in full. The forced male and female branches stay as they are. The random branch must still make exactly one Range(1, 2) draw per board, taken before the board is composed. If it doesn't, every later name from a seed shifts. A test should pin the names produced for a fixed seed with no gender given, so that any change in draw order shows up.